The app remembers the athlete's mass, height and spin rate between sessions, but it does not remember limb speed. On every restart limb speed falls back to its default, so users have to enter it again. It should persist and come back just like the other athlete values.

LoadChoices builds c.athlete by reading three numbers from settings, each with its range's standard value as the fallback, and passes them through WithinRange. SaveChoices writes the same three keys under "athlete/" and then syncs. Limb speed is part of the athlete data, since there is a kLimbSpeedRangeRadPerS range and a limbSpeedRadPerS field, but neither function reads or writes it, so it never survives a restart. I'll add a fourth entry in both places under "athlete/limbSpeedRadPerS", using the range's standard value as the default. That way older settings files without the key still load cleanly. Going through the same number and WithinRange path means an out-of-range stored value is treated the same way as the other three fields.

The argument order has to match the athlete struct's member order, because WithinRange takes a braced initializer. I still need to check that limbSpeedRadPerS is declared fourth and that WithinRange covers the new field. A test should round-trip a non-default limb speed through save and load. It should also check that a file without the key loads the standard value, and that an out-of-range value is handled like the other fields.